When a scenarios-list reply is being turned into output text and an allocation fails part-way through one entry, the text keeps that entry half-written: its number and quoted name, but not its second text or closing quote. Because what has been received is meant to reach the host on every way out, a host can be handed a broken last entry. Each entry should reach the output whole or not at all, while every earlier entry is kept. Tests also need a way to force a failure at these points, so that this can be checked.

Today append_entry pushes the number byte, a quote, the name, a quote, the second text (or the name) with its quote bytes dropped, and a closing quote straight onto the shared text. Any of those push_back or insert calls can throw, and nothing undoes what came before it. get_scenarios_list grows this one text across every part and hands it out through with_entries. I think the exception path delivers the same text too, but I still need to confirm that, and the comment there should name exceptions as a way out. Whatever the answer, a throw in the middle of an entry leaves a fragment at the end.

One fix is to build each entry in a temporary buffer and append it only when it is complete. That costs a second allocation and a copy per entry, and the function is written so the text grows in one place and is not stored again per entry. So I record text.size() on entry to append_entry, wrap the appends in a try block, and in the catch resize back to that size and rethrow. Shrinking never allocates, so the rollback cannot itself throw. Rethrowing leaves the caller's handling as it is. The encoding of the number byte and the dropping of quote bytes stay the same.

To test this I include the test hooks header and add two seams. "scenario entry half appended" sits after the name and its closing quote. "scenario part appended" sits after a part's entries and before the stop check. Presumably a test can make either seam throw. A throw at the first seam should leave the output holding the earlier entries only, with no stray bytes after them. A throw at the second should keep every entry of that part.